The demo has no way to see frame timing while it runs. The numbers only appear as a summary or CSV once the run is over. I want an on-screen timing overlay that F12 toggles. It should also be switchable on from the start for automated runs. While it is hidden it must cost nothing. Separately, I want to record every frame of a bounded run as numbered PNGs into a folder, for making videos or comparing runs. When the overlay is showing, both the recording and the final capture should include it.

Today runFrameLoop advances the engine clock, draws the frame through drawFrame, polls events and swaps buffers. It writes a single PNG capture only on the last frame, when DEMO_CAPTURE is set. The renderer's stage timer is turned on only at construction, when DEMO_STATS asks for it. Once on, it stays on. Nothing in the loop draws anything over the scene, and nothing writes more than one frame.

For the overlay, I want ImGui's set-up and the GPU timer queries to happen only when someone actually looks at it. So I'll keep a process-wide Overlay pointer next to processWindow and processScene, and create it lazily the first time the overlay is shown. A prepareOverlay step runs each frame. When the overlay is shown, it enables the stage timer. When it is hidden, it disables the timer, unless statistics are being recorded, because DEMO_STATS still needs the stage times. The renderer needs a matching disableStageTimer that resets the timer, so a frame without it issues no queries. Hiding is cheaper than keeping the timer running. The cost is that re-showing recreates the queries, and the first stage times after re-showing come a few frames late.

The visibility flag lives in AppState, and F12 flips it in the key handler. I read it once per frame, before drawing. Otherwise a toggle handled by glfwPollEvents in the middle of the frame could enable the timer on one path and draw on another. In particular, it could call draw on an overlay that was never created. The overlay draws after drawFrame and before the capture, the recording and the swap, so the captured image shows it. Its frame time is added after the swap, using the same millisecondsSince(frameStart) that the statistics use. At shutdown the overlay has to be deleted first, while the window's context is still current, and the pointer cleared.

Recording uses a FrameRecorder built once, before the loop, when DEMO_RECORD names a folder. Each frame is written after the events are polled and before the swap, next to the existing capture logic. I'll pull the PNG encoding out of writeFrameCapture into a shared helper, so the capture keeps its size check and its message. The recorder should report only its first failed write and not flood standard error on every frame. To make failures unlikely in the first place, automation parsing refuses DEMO_RECORD unless the folder exists and, outside Windows, is writable, and unless DEMO_FRAMES bounds the run. Parsing also gives DEMO_OVERLAY the same 1/0 handling as the other switches, and the switch seeds appState().overlayShown before the first frame.

Tests should pin down several things. DEMO_OVERLAY accepts only 0 and 1. DEMO_RECORD is refused for a missing folder or when DEMO_FRAMES is unset. F12 toggles the flag without printing anything. Recorded file names are zero-padded and counted from 00000. A toggle during a frame takes effect only on the next frame. Disabling the timer while stats are recording must leave the stage times intact.